The report-building code drives the document through bare automation numbers: MoveDown(5, n, 1), SetAlignment(3), Keyboard(1042), Tables().Add(..., 1, 0) and so on. Reading it means keeping the header comment's table of what each number stands for in mind, and it is easy to pass a unit where an extend flag belongs, or the wrong alignment code, without noticing. The calls should state their intent by name: a line versus a character, centred versus justified, Korean versus English keyboard. The numbers passed to the office layer, and so the produced document, must stay exactly the same.

The report class calls the selection wrapper with raw integers throughout. In MixRatioBlock, SoilLayerTable, SevenColumnTable and FormattedBlock, every MoveDown or MoveUp takes 5 for a line and every MoveRight or MoveLeft takes 1 for a character. A trailing 1 means the selection extends. Tables().Add always gets 1 and 0 for behaviour and autofit. Centre passes 1 to both SetAlignment and SetVerticalAlignment. FormatSelection uses 4 for LineSpacingRule and 3 for alignment, and FormattedBlock switches Keyboard between 1033 and 1042. The office header explains the unit, extend, alignment, vertical-alignment and line-spacing numbers only in a comment. So the first and third arguments of MoveDown(5, n, 1) are a unit and an extend flag, and nothing at the call site tells them apart.

The office namespace gets a nested codes namespace of inline constexpr ints. It names units, extend, alignments, vertical alignment, line-spacing rules, base-line alignment, the two Tables.Add arguments and the two keyboard layouts. The report file adds a using-directive for office::codes next to its existing using-declarations and swaps each literal for the matching name. The selection implementation's own comparisons against 5 and 1 in MoveRight, MoveLeft, MoveDown and MoveUp use the same names too, so the producer and the consumer read from one definition.

I considered switching to enum classes so the compiler would reject a unit passed as an extend flag. That would change the Selection signatures and every caller, and the wrapper deliberately mirrors the automation model's int parameters. Plain constexpr ints keep the signatures and the emitted values identical while still naming the intent. Stronger typing can come later if it is wanted.

The catch is that several names share a value. kUnitCharacter, kExtend, kAlignCentre, kCellCentre and kTableBehaviourWord9 are all 1. kUnitLine is 5. kLineSpacingExactly and kBaseLineAlignAuto are both 4. kLineSpacingSingle and kAutoFitFixed are both 0. A wrong name compiles silently, so each replacement has to be chosen by the parameter's role, not its number. The trailing 1 in MoveDown or MoveRight becomes kExtend, never kUnitCharacter. The 1 in Centre's vertical alignment becomes kCellCentre, and base-line alignment 4 becomes kBaseLineAlignAuto, not the line-spacing name.

Some literals stay as they are because they are counts or sizes, not codes. These are the move counts (61, 52, 75, 7 and so on), the cell split counts, InsertSymbol's -3980, SetLineSpacing(11), SmallScroll(12) and the zeros in the paragraph-format setters; the HomeKey unit, though, does become kUnitLine. Cell-split arguments are row and column counts, not codes. The header comment that listed the numbers should now point to the codes namespace rather than only list them. It is worth checking whether other callers of Selection still use bare numbers and could follow.

Behaviour should not change at all, so the existing output tests should pass untouched. A cheap extra guard is a set of static_asserts or a small test pinning each constant to its automation value: character 1, line 5, extend 1, centre 1, justify 3, single 0, exactly 4, base-line auto 4, Word9 behaviour 1, fixed autofit 0, English 1033, Korean 1042. A later edit to a constant would then fail loudly instead of quietly shifting every table.